The main window's handlers still carry the old event-style names: Timer1_Timer, Command1_Click, Command3_Click, Command4_Click, Command7_Click and Command8_Click. Nobody reading a test, the backup code or the tray handling can tell from such a call what it does. Calls like "toggle the protection", "back up", "restore", "copy the fixed books", "exit" or "remove a book that reappeared beside its protected copy" should say so by their names. Behaviour must not change. Everything that calls these handlers, tests included, should read in those terms.

Today the constructor wires Timer1's timeout to Timer1_Timer, and buildControls wires each button's clicked signal to a lambda calling CommandN_Click. Command1 calls run(-1), the toggle in the current direction. Command3 focuses Text1 and emits quitRequested. Command7, Command8 and Command4 are defined in the backup source. The timer handler returns early while runBusy_ or sequenceInProgress() holds, and then looks at the disk to remove a plain book that has come back. The names tell a caller nothing about any of this, and they leak into tests and into the BackupParts adapter, for example runCommand1 calls w.Command1_Click.

I rename the handlers by role: removeReappearedBook, toggleProtection, exitProgram, backup, restore and copyFixedBooks. I keep the widget object names (Command1, Timer1, Command4 and so on) because other code may look those up by name, and the BackupHost interface method runCommand1 is left as it is. That keeps the change to method identifiers only, with no effect on signals, slots wiring or behaviour. The workflow class BackupRestore also has a Command4_Click, which I rename to copyFixedBooks to match. The doc comments that mention the old names (the runCommand1 note and the noteRestoreState note) are updated too.

The header declarations change along with the definitions. restoreFromTray now calls restore, and every test call site follows: the WatchClock helper, the BookSafetyTest cases and the Form1Test cases. Any other caller, such as the tray menu code, still needs a look so it compiles. Because this is a pure rename, the existing tests are the check. They should keep passing unchanged apart from the names: the watch timer still refuses to remove a book whose protected copy is missing or unsound, the toggle returns the same RunResult, and backup and restore keep their effects.